The test runner exercises kernels, GPU models, the engine, the re-export path and the Vulkan delegate, but nothing runs the engine on OpenGL. GL-side regressions, for example with tensors placed in buffers the caller owns, therefore go unnoticed. Those GL cases should run alongside the existing ones.

Today `Main` registers the kernel roads, the GPU model roads, the engine roads, the re-export road with its custom CPU kernels, and the Vulkan delegate roads. No road covers the engine over GL. That gap matters more now because of the GL support landing with it. `GlSpatialTensor::CreateOnBuffer` lets a BUFFER tensor sit in a view of someone else's `GlBuffer`. `GlContext::share_group()` gives a token for telling whether two contexts share GL objects. Both need a harness that runs them against the oracle. I keep the GL engine roads in their own header and registration function rather than folding them into `RegisterEngineRoads`. Probably not every build has a GL context available, and separate roads keep GL failures distinct from the backend-neutral engine ones.

I call the new registration right after the engine roads and before the re-export block, matching how the existing groups are laid out. The roads themselves still need a look. They should pin down several things. A tensor on a caller's buffer reads back exactly its descriptor's bytes. A buffer that is too small, or a non-BUFFER storage type, is rejected. Contexts created to share with one another report the same share-group token, and unrelated contexts report different ones.